When a content file or the shade ramp cannot be checked, the report's problem text is just the bare system error, such as "No such file or directory". It never says whether opening the file failed or reading it partway failed. The message should say which step went wrong, so a person fixing a broken install knows where to look.

Today CheckFile and CheckShadeRamp put std::strerror(errno) straight into report.problem when platform::OpenFile returns null. CheckShadeRamp also does this when std::ferror reports a failure after ReadShadeRamp, falling back to EIO when errno is zero. The other problems in this file are worded phrases like kNoValues and kNotPicture. So a bare errno string reads oddly beside them, and an open failure looks the same as a read failure. I'll add two short prefixes as constants next to the existing ones, "cannot open: " and "cannot read: ". I'll join each with the strerror text through std::string, because adding two raw const char* pointers won't compile.

The unreadable flag and the early returns stay the same. Only the wording changes. The EIO fallback stays, so the read message is never empty. Anything that shows or compares these problem strings probably needs a look, since exact text may be checked elsewhere. A test should force a missing file and expect "cannot open: " plus the system message. Forcing a stream error is harder. If it can be done, the test should expect the "cannot read: " prefix.